When an activity definition has a misspelled or unsupported key, such as in the sort-into-baskets activity's own section or in its "Objeto" sections, the key is silently ignored. The author gets no hint about why the setting has no effect. The wanted outcome is a warning naming each key the activity does not read, consistent with the other activities.

CCtrlEncasillar::Init reads "Tope" and the "Acierto" and "Fallo" sounds from its own section. LeerObjetos reads only "Cesta" from each "Objeto" section. Any other key there is dropped without a word. Sibling controllers such as Arrastrar, Topos, Escoger and Cartas are getting a check against an allow-list. I am adding the same check here. Own section: Tipo, Type, "Cesta*" wildcard, Tope, Acierto, Fallo. Each object section: Cesta. In Init, the check goes after the sounds are loaded and before CCtrlImagen::Init.

In LeerObjetos, I place the check after the MAX_ENTRADAS_ACTIVIDAD guard. Sections past the limit are skipped anyway, so warning about them adds nothing. I place it before the Cesta parse, so a section later rejected for a bad or negative basket index still gets its stray keys reported. Whether the base image keys, like position and bank, are already covered by AvisarClavesAjenas itself needs a look. A test should check that a misspelled key in either kind of section warns, and that the listed keys do not.